When the GeoJSON export writes a giant line or polygon feature, Ctrl-C is not noticed until the whole feature's coordinates are written. That can take a long time. Interrupting should end the export within moments even in the middle of such a feature, with the closing brackets still written.

Today put_vertices and put_rings take only the buffer and the geometry, and write every vertex in batches of 256 through put_listed. Nothing between those batches checks for signals. The export's loop checks only every few hundred features, and the output checks at each write, so one feature with millions of vertices runs to the end. The buffer can also grow by copying itself, hundreds of megabytes at a time, partway through. I'll pass a WorkPacer into both functions and have put_listed report each batch with pacer.did(m). Reporting per batch rather than per vertex keeps the cost small.

I'll also reserve room for the whole geometry up front, so the buffer never regrows mid-feature between checks. When the check throws, the text is left unfinished. The header comment has to say so, and callers such as FeatureWriter::put truncate back to their mark only when put_directly returns false, not when the check throws. The Python-object fallback path needs pacing too. A test should interrupt a huge polygon partway and confirm that the output still ends cleanly.